Three places decode zlib's Z_BLOCK `data_type` to find where the next deflate block starts, and they disagree. `inflatePrefix` masks the unused-bit count with 7, while `findBoundary` and `headDecodes` mask it with 63. All three should read the block boundary the same, correct way, so that prefix, boundary and seam positions agree.

The "between blocks, not last" test and the bit arithmetic are written out by hand in several places. `inflatePrefix` checks flags 128 and 64 and subtracts `data_type & 7` from the consumed bytes times eight. The other file defines `kUnusedBitsMask` as 63 next to its two flag constants and repeats the same test in `findBoundary` and `headDecodes`. With two masks, the same stop state could yield two different bit positions if zlib ever reports more than seven unused bits. I probably shouldn't rely on it never doing so, and 63 covers the whole field below the last-block flag. I'll move this into one helper that takes `data_type` and the bytes consumed and returns the bit offset of the next block header, or nothing when zlib is not between blocks or the block just ended was the last. Returning an optional keeps "is there a boundary" and "where" together, so no caller can compute a bit it shouldn't use.

`inflatePrefix` passes `in.size() - inLeft` and the others pass `total_in`. The helper should only see a byte count, so both forms work unchanged. The per-file constants go away. A test should pin down the cases: flag 128 alone, 128 with 64, neither flag, and unused counts of 0 and 7. It should also check that a count above 7 is still subtracted in full.